The Hull-style average (twice the half-period average minus the full-period one, then smoothed again) can only be fed one bar at a time. Other indicators are gaining a faster path for runs of present bars, and this one should have it too. It must give exactly the same outputs as stepping bar by bar, including during warm-up and when the difference overflows, so long series compute faster without changing results.

Today `step` takes a bar through the half and full averages, forms d as 2·half − full only when the full average is present (otherwise missing_value), and hands d to `root_.step`. Going through the whole chain per bar is the slow part. The natural speedup is to run each inner average over a block of input with its own `run_present` (which I rely on existing for these averages), writing into two 512-entry stack buffers. Then I form d in place over the `full` buffer and pass it to the outer average. I can't give the outer average the whole block as one run, because d is not always present. During the full average's warm-up it is missing, and 2·half − full can overflow to a non-present value. `root_` must see those as gaps, just as `step` shows them. So I scan d for maximal runs of present values, give each run to `root_.run_present` in one call, and step each missing value singly with `root_.step`.

Blocking keeps the scratch on the stack. Splitting a present run at a block edge is harmless, because every average keeps its state between calls. Length zero does nothing. The block size needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`. A test should compare `run_present` against per-bar `step` on series that cover warm-up, cross the 512 boundary, include values that make d overflow, and split one series over several calls.